Fresh output files are removed when a run ends without unwinding only in a few cases: exit(), the assertion handler's abort, and SIGINT or SIGTERM. A hangup, a broken pipe, SIGQUIT, an alarm, a user signal or std::terminate still leaves half-written fresh files behind. Programs that compute for a long time before writing have a second problem. If the output name becomes unfit meanwhile, for example a link or a folder is put there, the whole result is lost. In the row-by-row stop mode, a group kill or the system's repeated SIGPIPE/SIGXCPU can end a run that should only stop between rows.

Today the header promises cleanup of fresh files on exit(), on the default assertion handler's abort, and on SIGINT and SIGTERM left at their default action. Every other signal whose default is to end the process skips that cleanup, and so does abort() reached through std::terminate. I want the promise to cover every ending signal that is not a crash: SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and the like. It still applies only where the program has left the signal at its default, so a program or a plug-in host with its own handlers keeps them. There is also a gap in the table itself. A slot is filled only after the file exists, so a signal landing between the creation and the slot leaves an orphan. I want the name entered first, in a state meaning "being created by this thread", so that no instant exists where the file is on disk but unknown to the removal. A test-only hook, called right after creation, lets a test kill the process exactly in that window.

For long computations, check() already refuses a bad name up front, but it reports the refusal. Some programs want to open the file only at the end and report a refusal only then. So I need a silent variant that only remembers whether the name was fit. That needs the refusal logic split out of checkName into something that returns the reason without printing. Then open() uses what was remembered. If the name was fit earlier and is refused now, it changed while the program ran. In that case the file is written anyway, and close() keeps it under its fresh name if the name still refuses it. The existing complete_ flag already keeps a complete file that the name refuses; a new checked_ flag records the earlier verdict. An instance writeAll is needed as well, because the static writeWhole builds its own object and would lose that noted state.

For stopBetweenRows I am extending the set to SIGHUP, SIGPIPE and SIGXCPU. The current rule, where any second signal ends the run, is too blunt. A group kill delivers the same signal to each process more than once, and SIGPIPE and SIGXCPU are repeated by the system. So repeats of the same signal are only noted. A stop signal arriving a second or more after the first still means a user pressing Ctrl-C again, and that ends the run at once, fresh files removed. Any other ending signal does the same. The handler needs a monotonic clock that is safe inside a signal handler.

The callers move along with this. The programs that used writeWhole now build an OutputFile early, note or check the name, and call writeAll at the end. Their main bodies go through a common program runner, probably so that terminate and errors end them the same way.

Tests should pin down four things. Each listed signal at its default action removes the fresh files. A kill in the creation window leaves nothing behind. A name replaced by a link during the computation leaves the result under its fresh name. Repeated SIGPIPE or a duplicated group signal does not end a row-by-row run, while a later Ctrl-C does.